A script's `return e` currently runs as two steps: storing the value in Result, then a separate exit statement. This makes returns cost more, especially inside loops and small branches. The value should be stored and the routine exited in one step. Hosts must still be able to stop on the return line, and try/finally, errors and termination must behave as they do now.

Today DoReturn builds a synthetic assignment to Result, passes it to DoAssign, and then always appends a TscExitStmt. So every `return e` becomes a two-statement list. A branch holding only a return then falls through to the general list walk. I want DoAssign to take a `returning` flag. When the assignment is a plain `=` (op is empty), it builds a TscReturnStmt instead of a TscAssignmentStmt and reports true. DoReturn then registers the return's own position as a code line, so a host can still stop there, and it skips the exit. Compound assignments report false, and the exit statement is still appended after them.

TscReturnStmt must set ExitRequested only when no break, continue, exit or termination is already pending, so that an error or a Stop inside the value wins. It must also clear the Direct fast path, because a loop that runs that step alone would skip the exit. RunList gains a two-statement case to match, and it checks the pending flags between the two statements. The tests should cover a return inside a loop body, inside a branch, inside try/finally and try/except, a return with no value, a host that peeks at locals by name, and a host that terminates inside the returned value.